Several project import and open paths misbehave. The "Images from project" file dialog does not offer the same file types as Open project, and the stereo project type is among those meant to be offered. A camera file with an unreadable value gives only a bare read error. An Agisoft camera whose id leaves no free image number is not explained. A bundle protocol can bring panorama points in more than once. The large coordinate import's wait window offers an abort that should not be offered. The AICON summary in the project description should read as the import writes it. Each case should be handled so users know what happened.

These road tests drive the main form through its menu commands and check what the user sees: the dialogs shown, the project lists and the Modified flag. Several of them now pin the wrong things. The AICON test expects the second description line to be "AICON project imported with". The import tests elsewhere now expect the summary to begin "Aicon-Projekt importiert mit" and continue with lines like "1 Kameras [0]", so this road has to agree. I check the second and third description lines, because the summary is split into description lines and the camera count should land there too.

The large coordinate import test currently presses Abort in the wait window and expects every list unchanged and the project unmodified. It then runs the same import a second time to see the lists change. The wanted behaviour is that this wait window's abort button stays disabled and the import always runs through. Probably an abort partway through could not reliably restore the lists. So I swap the aborter for a watcher that records whether the window appeared and whether its abort button was enabled. I expect seen to be true and abortEnabled to be false, and I keep the existing checks on the lists afterwards. The second import pass goes, because the first pass is now the one that changes the lists. I rename the test to say what it now covers.

For "Images from project", the simplest honest check is to open both dialogs and compare them, rather than listing expected filters by hand. That would repeat the filter text in the test and drift from it. Each scripted step takes the QFileDialog, copies its nameFilters and rejects it. Then the import entries must equal the open entries. There must be nine of them, exactly one must carry "(*.prj)", and no scripted step may be left pending. The file needs QFile for the next tests.

The unreadable-camera case copies the demo project and appends "Sx=-4" to its camera file. I read that as a value outside its range. Opening it must show one box that names the camera file and says it was not taken. No plainer "Error 1004 reading file" box may follow it, and no camera may remain loaded. That last part pins the rule that the project is not opened at all.

For Agisoft I take the sample chunk and add a camera with id 2147483647 and label IMG_LAST. That id leaves no image number free above it. The dialog script picks the Agisoft filter and answers OK, No, OK. This sequence is my reading of the questions the open asks, and it is worth confirming when I run the test. The expected message names the id, the label and the reason. The three remaining images must still arrive under numbers 1 to 3, so one bad camera does not upset the numbering of the rest.

For the bundle case I insert a "Panoramabild-Punkte von Img_2" block with points 101 and 102 just before the first "<h3>" of the sample protocol. Image 2 must then hold exactly two image points, which catches any duplicate read of the panorama block. In the Agisoft and bundle tests I clear Modified afterwards so teardown does not stop on a save question. Together these tests fix the user-visible messages and counts rather than internal state, which is what the road level is for.